The test for honest photographs at the largest size says it covers the heaviest JPEGs the work weighing lets through, but one of its cases, a camera's 4:2:0 photo at quality 95, weighs only about two thirds as much. The test should hold only the cases that sit at that limit, and its comment should say what each case is.

HonestPhotographsOfTheLargestSizeLoad decodes three 8192×4096 photos while every allocation past 4 KiB fails. It expects each one to get past the weighing of its work and stop short of its pixels, not be refused as too large. The cases are a camera's photo (4:2:0, quality 95, one scan, Noise 32, Seed 17), 4:4:4 at quality 100 in progressive scans, and CMYK. The comment calls all three the heaviest the weighing lets through, which is not true of the camera's photo. At two thirds of the limit it does not show where the limit sits, and it costs a full-size noisy encode. I could keep it and only fix the comment, but then the case adds nothing the two heavier ones do not already test, so I am dropping it.

I will rewrite the comment to note the camera's weight in passing, so a reader knows why it is not listed. It should also say the CMYK case is in one scan, since the progressive case is now the only one with several scans. The two remaining cases keep their settings and their checks. If a test elsewhere should still cover an ordinary camera photo, or if the noise and seed fields of TPhoto are now unused, that still needs a look.